The scan and refresh of the input tree take an atomic flag called "cancel", and the refresh result reports "cancelled". Nobody cancels these scans, though. The flag is set when a newer refresh replaces the running one, and the window then throws away whatever the old refresh produced. Calling it "cancel" suggests a user stopping the scan, which misleads anyone who reads or calls this API. Rename the flag, the parameter and the result field, and their comments, so they say a newer refresh has taken the place of this one. Behaviour must not change.

Today scan_directory and refresh_input_tree each take an optional pointer to an atomic bool named cancel. TreeBuilder keeps it as cancel_, and its stop_requested() reads it with relaxed ordering so the walk can end early with the trees it has so far. InputRefresh has a flag cancelled, commented "the cancel flag was set; show nothing of this refresh". The code works, but the name describes the wrong event. The flag goes up when a newer refresh takes over, not when the user cancels, and the result is discarded for that reason. I want the names to carry that meaning so that future callers do not wire a real cancel button to this flag or treat a discarded refresh as a user abort.

I will rename the flag to superseded everywhere. That covers the parameters of scan_directory and refresh_input_tree, TreeBuilder's constructor argument and member, and the InputRefresh field, which becomes superseded with the comment "a newer refresh took its place; show nothing of it". The scan_directory comment will say that a set superseded flag ends the scan early. I considered keeping "cancel" and only rewording the comments, but the field name is what callers see at the use site, and a comment there does not help them. The pointer stays const and keeps its nullptr default. The relaxed load stays as it is, so the early stop behaves exactly as before.

Every caller that reads refresh.cancelled, or passes the flag by a named variable, has to follow. That is probably the preview window's refresh worker and any tests that check for a discarded refresh. I still need to search for cancelled and cancel across the project. Positional callers compile unchanged, but I want their local variable names to match too. While I am in these files I will also tidy the formatting: align the trailing comments in PreviewFile, TreeLine and ScanReport, put constructor initializers one per line, re-wrap the refresh_input_tree declaration, and put the includes in order with pattern_set.h ahead of run_settings.h. None of this changes behaviour.

Because this is only a rename, the existing tests are enough as long as they still build and pass. Any test that sets the flag before the scan should still find the trees cut short, and should see refresh.superseded true where it used to see cancelled. With no flag passed, the scan should run to completion as before.